Export file handling (creating export files, placing export sets, removing old transfer files) does not get the run's context. Any place- or run-dependent behavior therefore cannot follow the current run. The export paths should take the run context so every exporter creates and places its files for the run it belongs to.

Today the shared helpers take no context. ExportFileCreate gets a file, a name like "\\SAP2001.csv", a failure message and optionally a set. ExportSet::Place takes nothing at all, and DeleteOldTransferFile and RemoveWhenPlaced take only a name. Every exporter already holds a RunContext (SapWriteFiles, CreateFiles, TopasWriteFiles and the rest). So the information is in hand; it just never reaches the file layer. That layer probably falls back on something global or fixed to decide where files go. I would rather pass ctx explicitly as a first parameter than add another global. That keeps the signature change visible at every call site, and the compiler catches any caller I miss.

In this file, CreateFiles and SapWriteFiles forward their ctx. The other exporters need the same mechanical update, including the Lodas early Place before EndProcess. RemoveOldWhenPlaced keeps its old form at these call sites, and that needs a look too. A test should check that files created and placed under a given context land where that context dictates, and that a failed create still ends the run with its message.